The main window tests throw away everything the panes were asked to do while the window loads, so nothing checks what startup actually does. If loading stopped sending the first browser pane to its home page, or began issuing extra navigation, no test would notice. I want the startup test to assert exactly what the load asked of the panes. I also want the data-driven tables trimmed. Some rows repeat each other. One menu row fixes an out-of-range View index to a particular command, which looks like incidental behaviour rather than something anyone should rely on.

Right now the test's init builds the window, sets commands through SetCommands, calls Form_Load, and then calls panes_->log.clear() so that each test starts with an empty log. That keeps later assertions tidy, but it also hides everything the load asked of the panes. I still want each test to start from an empty pane log. So I will move the log's contents into a new member, loadLog_, with std::exchange instead of clearing it. The log still ends up empty, and the load traffic is kept for any test that wants it. I prefer this to asserting inside init. A failure there would break every test rather than point at startup. I also prefer it to a separate test that reloads the form, which would repeat the setup.

The startup test already checks the status bar panel count and that ViewState() is "100 tab 0". It is the natural place to also require that loadLog_ equals exactly {"wb(0).GoHome"}. I compare the whole list rather than checking that it contains the entry, so that a stray extra call during load also fails the test. If Form_Load today logs anything else, such as a second pane call, this assertion will expose it. I will need to check what the fake panes actually record before settling the expected list.

In the menu dispatch table, the "View past the end" row sends View index 7 to showWebsite. That pins down a fallback nobody has specified, and it is probably an artefact of how the index is mapped rather than intended behaviour. The Tools table already covers the out-of-range case as a no-op. So I will drop this row instead of freezing whatever the View menu happens to do. Whether View should also ignore out-of-range indices is a separate question for the window code.

The progress table has overlapping rows. "in range" with 40 of 100 and "another maximum" with 3 of 4 test the same path, and "at the maximum" adds little beyond them. I will fold these into a single "in range" row using 3 of 4, which also shows that a non-default maximum is honoured. Rows for zero, negative, above the maximum, a maximum of 0 ignored, a refused maximum ignored, and the Source Code pane ignored remain. "Images pane ignored" repeats the non-browser-pane case that the Source Code row already covers, so I will remove it.